The same helper for reading a sample from the import tests' corpus under tests/statements/import-corpus is copied word for word into several import test files. I want one shared copy, so a change to the corpus location or the read-failure warning happens in one place.

In this camt reader test file there is an anonymous-namespace corpusFile(name). It opens VANTRELL_SOURCE_DIR plus /tests/statements/import-corpus/ plus the name, warns with "cannot read" if the open fails, and returns the bytes. At least two other import test files have the same function. A shared test support header, support/ImportSamples.h, already holds inline helpers such as money(). That header is the natural home for an inline corpusFile, and the copies can then be deleted. An inline function in the header avoids the need for a separate source file or any build change for the tests. Keeping the same name and signature means every call site stays untouched.

In this file I include support/ImportSamples.h and drop the local copy. I keep QFile in the include list, since it may still be used elsewhere here; that needs a look. Since a helper still in an anonymous namespace would clash with the header's version in overload resolution, every copy has to go in the same change. The header itself needs the QFile include, which probably has to be checked. Behaviour must not change, so the existing tests passing unchanged is the check that the sample reads still work.